Formatting across the library and its tests is inconsistent. Some files wrap at a narrower width than others, so short statements and signatures are split over several lines for no reason. Macro line continuations do not line up, and include blocks mix project, third-party and standard headers in no particular order. This makes real changes harder to review, because every edit risks unrelated re-wrapping. I want the whole tree, the reflection builder header included, to follow one agreed style and width. Nothing about behaviour, APIs or generated code should change.

In the reflection builder header, several constructs are wrapped as if the limit were well under the width used elsewhere. The argument-count check in TConstructorOf::Invoke puts the throw of EArgumentException on its own line. The Make helper's parameter list, the TTypeBuilder constructor's member initializer and the ReflectRecord::Field signature are each split in two, although each fits on one line at the wider width that lines elsewhere in this header, such as the FLastMember assignment in Field, already approach. The DIDU_REFLECT macro has its continuation backslashes aligned for shorter lines. The DiduReflected_ line is longer than the others, so the column is ragged.

I don't want to fix these by hand one at a time. That would just move the inconsistency around. The clean fix is to settle on one formatter style with one column limit and run it over every source and test file. After that, the tree is simply whatever the formatter produces. Hand edits would drift again as soon as someone with different editor settings touches the file. Running the tool once and checking it in gives everyone the same baseline.

I accept some results I might not pick myself. In ReflectClass::Add, the Push call for a member object pointer passes two lambdas. With the wider limit the formatter breaks right after the opening parenthesis and puts the name, visibility and type info on one line and each lambda on its own line. That is its standard layout for calls with several lambda arguments, and I would rather take it than add exemptions. The macro's backslashes get realigned to the new longest line, and the macro's meaning stays the same. Elsewhere the same pass occasionally does the opposite and wraps something that previously sat on one long line, such as a test body that now exceeds the limit. That is expected too.

The risk is not in this header's tokens, which should be unchanged, but in include regrouping in other files. Includes get sorted into standard, third-party, public project and local quoted groups. In some translation units this moves a file's own public header, or gtest, from first place to later in the list. A header that quietly relied on something included before it might stop compiling. Putting the main header later also loses the implicit check that it is self-contained. Each file whose include order changes still needs a look to make sure it builds cleanly.

Nothing else in the code has to change. Template instantiations such as TConstructorOf, TFieldOf and the ReflectClass accessors are untouched in substance. The static-initialisation trick behind DIDU_REFLECT still declares the function, defines the bool that calls it, and then opens the function's definition.

There is no behaviour to pin down with a new test. The check is that the full build and the existing suites, including the Boost.Describe and VCL logger tests that were also reformatted, still compile and pass unchanged. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so the tree doesn't drift back. Compiling one reflection test with the macro in use also confirms that the realigned continuations still join into one logical line.